Today the program keeps its results databases and the plant upload queue in whatever folder it was started from. For an installed copy that is usually the user's home folder, and the files land wherever the program happens to be launched. An installed program should use a fixed data folder for these files unless the user names a folder. A build tree should keep working where it was started. On the first start in the data folder, the files an earlier version left in the home folder should come along so no results are lost. This must not happen again once the data folder already holds one of them.

Right now the working directory is simply wherever the process starts, so result files such as lb53A100.db and the upload queue file end up there. In main I want a step that picks a folder and enters it before the window comes up. That choice should be small and testable, not buried in main, so it goes into the settings tests that already cover number text and the settings store. The rule: a requested folder always wins. With no request, an installed program, recognised by an application directory named bin with or without a trailing slash, gets the data folder. Otherwise choose returns an empty string, meaning stay put. Paths like /usr/lib or a build output directory must not count as installed.

Entering a folder has to create it if it is missing, for example data/new/folder, and make it current. It should return an error message rather than throwing, and the message should contain 无法 when the target is, say, an existing file. Copying over the earlier files takes only the names passed in, copies rather than moves so the home copy stays, ignores unrelated files like other.db, and collects errors in a list. It must not copy again once any of the named files exists in the target. The test checks that a second call, after plant-queue.db appears in home, returns nothing.

main builds the name list from the upload queue's file name and each test kind's schema file. It adopts files only when the chosen folder is the data folder, not a --workdir, and prints errors to stderr with the q7rk prefix. A failure to enter the folder should stop the start-up.